The tests for the number reader and the Shift-JIS text helpers skip some edge inputs that new callers, probably the saved-game check, may hit. These are leading control whitespace before a number, an empty search string, and taking text from its very end. Each should have a fixed, tested result so later edits cannot quietly change it.

The number test already checks that `ReadNumber` matches the C library conversion for "wide", the empty string, "- 5" and a value that wraps to -1. It never checks the whitespace the C conversion skips, which includes more than the plain space. I want one input that puts tab, newline, carriage return, vertical tab and form feed in front of 7. That input must give 7, so no hand-written skip loop can stop at some of them.

For the Shift-JIS helpers, `FindSjis` is tested for a hit and a miss, but not for an empty needle. I expect 0, the result `std::string_view::find` gives, and the test should fix that. `TakeUntil` is never tested when its start index, probably the second argument, equals the text's length. That call should return an empty string, not read past the end or throw. I am adding assertions only. If either one fails, the helper needs fixing rather than the expectation.